Selecting all rows of a large grid result, say 200,000 rows, is far too slow. Each selection change makes the grid's selected-bookmarks collection reconcile itself against the whole view selection. It should follow only what changed, so select-all, deselecting one row and clearing the selection all stay quick.

Today onViewSelectionChanged rebuilds from scratch on every change. It maps each selected bookmark back to a row to find stale ones. It removes each stale one with removeSilently, and each of those calls is its own std::remove pass over the vector. Then it walks every selected range and calls addSilently, whose contains() is a linear scan. Select-all on a big result is therefore quadratic. I want the handler to take the added and removed QItemSelection. It collects removed rows that are truly no longer selected into a std::set and drops them in one remove_if pass. It builds a set of rows already present and appends only newly added rows in range order. That means SelectedBookmarks needs removeSilentlyIf with a predicate in place of removeSilently. It also needs an appendSilently that skips the contains() check, since the caller guarantees the bookmark is new.

remove() in SelectedBookmarks still takes out a single bookmark, but it goes through removeSilentlyIf with an equality predicate. removeSilently then has no users and can go. Edge cases: with no recordset the handler returns early. When nothing is selected it clears the collection outright. A row in a removed range that is still selected by another range must not be dropped. The header needs the new signature and the QItemSelection include. A test should pin down several things: select-all on 200,000 rows gives 200,000 entries in row order, deselecting row 0 leaves row 1 first, and clearSelection empties the collection.